When a program built on the framework lets an exception go unhandled, the user sees an untitled box with no parent window saying, in English, "An exception of class … was not handled" followed by the raw message. That means nothing to the person at the window. The report should instead be titled with the application's display name, sit over the active window, and say first, in the interface's Japanese, what went wrong: a failed compiled script's own error output, or the file and the system's reason for an I/O failure. The class and message should stay available as details.

Right now `Describe` fills two out-strings, the class name and the message. It catches `RuntimeException`, then `std::exception`, whose name it demangles, and then anything else as "unknown exception". `RuntimeUnhandledException` hands those two strings to the reporter if one is set. Otherwise, under a `QApplication`, it calls `QMessageBox::critical` with a null parent, an empty title and an English sentence. With no GUI it prints a similar English line to stderr. Nothing in it tells the user what actually failed. The exception classes now carry that knowledge: `CompiledScriptException` has `Script()` and `ErrorOutput()`, and `IOException` has `Path()` beside `ErrorNumber()`.

I'll have `Describe` return a small struct. It keeps the class name and message, adds a user-facing text, and adds a details string of "class: message", with the ": message" part dropped when the message is empty. `CompiledScriptException` and `IOException` derive from `RuntimeException`, so their handlers must come before it or they never match. For a script, the text is its error output. If that output is empty, the text becomes a Japanese sentence naming the script number through `Str`. For an `IOException`, the text is the message by default. Only when both the path and the errno are present do I build a sentence that names the file and adds `std::strerror`, which is why `<cstring>` is needed. If the text is still empty at the end (a plain runtime exception, a std exception, an unknown one, or an I/O exception with an empty message and without both a path and an errno), it falls back to a generic "an unexpected error occurred".

I'm building the box by hand instead of calling `QMessageBox::critical`, because I need a detailed-text pane and a plain-text format. Script error output is arbitrary text, and Qt would otherwise guess whether it is rich text. The title comes from `ApplicationDisplayName()`, and the parent is `QApplication::activeWindow()`, so the box sits over what the user is looking at. The stderr path follows the same shape. It prints the display name with ": " only when the name is non-empty, then the text, then the details on the next line.

The reporter keeps receiving exactly the class name and message it got before, so tests that observe through it should not move. The strings now go through the project's `ToQString` helpers rather than `QString::fromStdString`, in line with the other UI files. The header comment for `RuntimeUnhandledException` needs rewriting to say what the box shows. Code that throws these exceptions probably still needs checking, to make sure it passes the path, the errno, the script number and the error output through the new constructors. Otherwise the reports quietly fall back to the generic text.

Tests should pin down that the reporter still gets the class and the message for each kind of exception. They should also check the stderr format when no `QApplication` runs, which exercises `Describe` without a modal box. Worth covering there: a script with and without error output, an `IOException` with and without a path and errno, an empty message so no trailing ": " appears in the details, and an empty display name so the line has no leading ": ".